A thrust file whose times go backwards is not refused when it is read. Today it is flown until the guard against an endless climb to 110 m stops the run. That error does not say which file or record is wrong. I want error 106 raised at the first record whose time is earlier than the one before, naming the file, the record and both times.

Right now a stage file such as never_climbs_s1.dat, where time drops back before pitch-over, gets through loading. The only thing that stops it is the guard in the climb search: "the thrust records cannot be flown: the climb to 110 m does not end". That guard exists for genuinely unflyable records, not for malformed input. I will check the time order as each record is read. The expected line for this file is "s1.dat record 13: time 74.996800 s is earlier than 84.864800 s of record 12", so the message uses 1-based record numbers and six decimals. Only strictly earlier times should be refused. A repeated time is probably legitimate, and that needs a look before I settle on the comparison.

The guard must keep its coverage, because it now needs a time-ordered file that still cannot climb. I write one: "1.0 5000000 / 91.0 33000000 / 181.0 0". The first record is too weak to lift off, and the 90 s gap makes one Runge-Kutta step climb to 8 km. The step back lands 95 km below the pad, and from there the 9 s search steps never reach 110 m. The test pins down both the status 106 and the exact last line for each file.